The Variant conversion errors in this file build their messages with a private two-placeholder substitution helper. Other files do the same with their own hand-rolled copies. I want these messages built through the shared runtime formatting routine so the message-building logic lives in one place. The text of each message must not change.

Today CastError and OverflowError each pass a literal message with two "%s" markers to a file-local Fill2. Fill2 finds the first "%s" and replaces it with the source type name. It then searches again after the inserted text and replaces the second marker with the target type name. The output is correct, but it is yet another ad-hoc formatter. Its find calls assume both markers are there, so if a format string is edited and loses one, it misbehaves instead of failing cleanly. The ini-file code carries the same kind of one-off replacement in WriteErrorMessage, and that is being moved to the shared Format with an initializer list of arguments.

So I delete Fill2 and call Format with the same literals and the two VarTypeAsText results in order. The resulting messages should be byte-for-byte what they were. The file probably needs to include the SysUtils header where Format is declared, and I still need to check that. A test should pin down the exact text of both exceptions for a known conversion, such as a string that cannot be converted to an integer, and for an overflowing conversion. It should confirm that the source type comes first and the target type second.